The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and single-statement loop bodies share a line with the loop header. Some initializer lists run past the column limit. The tests should be reformatted to match the house style so the formatter reports no differences and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the SerialPortTest fixture writes `protected:` at column zero. In ConfigureRefusesInvalidCodesWithoutTouchingTheLine, the `invalid` array of four PortSettings is split across two lines in a way the formatter rejects. The for-each loop there also places EXPECT_EQ on the same line as its header. The sibling test files have the same patterns: fixtures with flush access specifiers, one-line loops, and overlong calls and string concatenations. So this is a codebase-wide style sweep rather than a fix to one file. The cleanest route is to reformat everything with the project's formatter configuration rather than edit each spot by hand. That way the result stays consistent and reproducible.

Every change here is whitespace only. The same four settings, the same expectations and the same check that line->calls stays empty must remain. The only thing to confirm is that the suite still builds and passes unchanged. No new test is needed, because no behaviour moves.